When our custom kernels fan out over ONNX Runtime's intra-op ParallelFor (the attention-tail per-head path and the generic kernel task runner), the engine's own worker-pool handoff is not coordinated with those parallel sections. The pool and ORT's threads should cooperate across these sections without changing results.

Today attention_tail_heads goes parallel when work.H is at least 2, kernel.context_ is non-null, and the mode is 3, or the mode is 2 and work.Q is at least 2. It then calls ParallelFor with head_task and &work directly. Otherwise it loops over the heads on the calling thread. run_kernel_tasks has the same shape behind its own n and work_estimate threshold. Neither path does anything around the parallel section to hand the engine's pool resources to ORT's threads or to take them back. So the calling thread probably keeps whatever it holds while ORT's workers run, and those workers run the task without the per-thread setup the pool expects.

I am putting the handoff in a shared header so both call sites use one mechanism. I bundle the real task and record into a PoolRun. I release it before ParallelFor, dispatch through a pool_task trampoline that forwards each index to the wrapped task, and acquire it again afterwards. A bare release/acquire pair around the untouched call would still skip the per-worker side, which is why I use the trampoline. ParallelFor may run some indices on the caller itself, so pool_task has to behave correctly there too. The sequential fallbacks stay as they are. Tests should check three things: parallel and sequential outputs are identical, every release is followed by an acquire, and the g_parallel_runs and g_parallel counters still count only dispatched runs.